When the application starts, its main window opens at whatever small default size the toolkit picks, so a first document's grids show only a handful of columns. A new main window should instead take up a sensible share of the screen, centred.

Right now CMainFrame::Create builds menus, wires commands, sets m_bCreated, then calls LoadBarState, RefreshConnectionState and UpdateCommandUI. Nothing gives the frame a size or position, so Qt's small default applies. I want a default placement of three quarters of the primary screen's availableGeometry, centred on it. Using the available area rather than the full geometry keeps the window clear of taskbars and docks. If primaryScreen returns null, as it might on a headless or offscreen platform, I simply skip placement.

I call this before LoadBarState. If saved state also restores geometry, it then overrides the default, which is probably right, though I still need to check what LoadBarState actually restores. The new method also needs declaring in the class header. A test should check that, with a primary screen present, the frame's geometry after Create is three quarters of the available size and centred on it, and that Create still succeeds without a screen.